Each program that writes workbooks keeps its own lock today. A save takes a lock file next to the workbook, says only "another program is writing it" when refused, and leaves that file behind. A logging run uses a separate lock of its own. The programs should share one lock per workbook. A refusal should name the program and process that holds it, and the lock file should be gone once the writer is done. A program that already holds the lock for a long run must still be able to save under it.

Right now `Workbook::SaveAs` builds a `FileLock` on `WorkbookLockPath(target)` and calls `TryLock`. If that fails it reports either "another program is writing it" or the raw error. The lock file is left in place on purpose: the comment warns that removing it would let two programs each think they hold the lock. The logging host's lock is a separate mechanism. A refusal from `SaveAs` therefore never says who is writing. The two locks may also not agree at all, and that needs a look.

I'll move the host's lock into the sheet layer so that every writer goes through one lock kept in a runtime folder. The host test expects the lock file path to contain "rvbench-locks". `SaveAs` then has two cases. If this process already holds the lock for the target, as a logging run does, it saves without taking it again. Taking it again would refuse the run's own saves. Otherwise it takes the lock for the duration of the write and fails with the lock's own `problem()` text. I'll use an optional so that the lock is released when the function returns.

The edge cases live in the lock itself. It has to treat different spellings of one path as the same workbook, such as `folder/./run.xlsx`. It also has to remove its file without bringing back the race the old comment describes, and I still need to check that it does. The host test should pin down four things:
- A second lock in the same process, taken under another spelling, is refused.
- A `cellpump log` to that workbook exits with 1 and names this program and its pid as the writer.
- The workbook is not created.
- Both the lock file and any `run.xlsx.lock` are gone afterwards.